When the launcher breaks root's ownership rule, the refusal carries two separate values, one for each way the rule can fail. Each new way the rule could fail would need another refusal value and another hand-made translation on both sides. The refusal should name a single rule breach and keep the exact reason beside it, and the messages users see should stay the same.

Today OpenLauncher calls RootOnlyRule on each stat when running as root. If the result is not Holds, it maps the result by hand to Refusal::NotRoots or Refusal::OpenToOthers. Then LauncherRefusalMessage maps that refusal back to RootOnly::NotRoots or RootOnly::OpenToOthers so that RootOnlyBreach can phrase it. The RootOnly value is turned into a refusal and straight back again. That pair of ternaries is duplicated, and any new RootOnly outcome would silently land in the OpenToOthers branch.

Rather than extend the enum, I'll collapse both values into one NotRootOnly refusal. I'll add a rootRule field to LauncherFile that is set next to status, and the message code will pass that field straight to RootOnlyBreach. This means the launcher header has to include installer/rootonly.h. The field defaults to Holds, so rootRule only means something when the refusal is NotRootOnly. Any other code that switches on the old NotRoots or OpenToOthers values probably needs updating and still needs a look. Tests should pin down that both an other-owned file and a group- or world-writable file, whether reached directly or as a directory on the way, give NotRootOnly with the matching rootRule. They should also check that the resulting message text does not change.